The soft fill under the EQ curve starts at full strength just below the curve in every column. Each column therefore fades over a different distance, so the fill's look shifts with the curve's shape. The fill should instead be one gradient, at its full alpha at the display's top edge and fading to nothing at the bottom edge, with the curve only deciding where it starts. It should also stay cheap to repaint.

Today each column's fill ramps from the fill colour's alpha just below the curve down to zero at the bottom edge. The ramp length depends on where the curve sits in that column, so the alpha must be worked out per pixel with a per-column divisor. Visually, a low curve gets a dense band and a high curve a long, soft one. If I anchor the ramp to the display's top edge instead, alpha depends only on the row. I can then compute it once per row into `fillAlpha_`, and keep `fillTop_` per column for the first row to fill. Drawing becomes a table lookup and a blend. I'll update the header comment on `SetFillColour` to match. The existing test expects row 27 to get blue 128, and I'll change it to expect 128 × 24 / 51, following that integer formula.

The tables need rebuilding when the size, curve or fill colour changes. Alpha 0 should still draw nothing. A spike off the top, such as INFINITY, must clamp `fillTop_` to row 0. The existing test pins the exact blue at row 27 and checks that the fill keeps fading further down. I'll split the benchmark into runs with and without fill so the fill's cost can be seen on its own.